Camera alignment can only be run today through the separate command-line alignment tool. An operator working in the recording window has to leave it, run the tool and then reload the settings it writes. That is slow and breaks the workflow between takes. The window should offer a way to align the live cameras while the preview keeps running. The window should stay responsive while this happens. When it finishes, the operator should see the same per-camera result table the tools print and choose to apply the new poses or discard them. Alignment must never run during a take.

Right now the dialog has calibration, camera selection and pose fields, a preview color button, bounds, and record/stop controls. Nothing in it touches alignment. Camera poses change only by typing into the pose fields or by loading settings that the align tool wrote. The tool gathers clouds from its own backend through GatherLiveClouds, which means it cannot share sensors with a running window. That is the real obstacle. Alignment in the window has to draw its frames from the engine's preview loop rather than open the sensors a second time.

So the tool is moving to an AlignmentJob that attaches a collector to the CRecorder, gathers cycles with a deadline, and then runs AlignCameras on a worker thread. Its state is read through Poll(). The dialog can reuse that job. I'll add an "Align" button beside the color button and put it into the tab order after colorButton_. Clicking it validates the fields with UpdateData(true) and stores the camera setting so the poses in the fields are the ones aligned. It then starts the preview if it isn't running and constructs the job with kDefaultAlignCycles and reference -1, which means the first enabled camera. I poll it from a 100 ms QTimer instead of blocking. A modal wait or a synchronous call would freeze the preview whose frames the job needs. While it runs, the button reads "Aligning..." and is disabled.

The job can fail immediately in its constructor, for example with fewer than two enabled cameras or an enabled slot with no sensor. So I poll once right after constructing it. If it is already Failed, I tear it down and prompt with the error rather than starting the timer. When the timer sees Done, I move the job out of the member, end the alignment and then show AlignResultDialog. It is built from AlignmentTableHeader and AlignmentTableRows, which are also being added so the window and the tools show one table. The dialog is told whether anything aligned. If it is accepted, I copy engine_->Cameras(), run kestrova::ApplyAlignment on the copy and push every slot back through SetCamera. Then OnCameraIdChanged refreshes the fields for the selected camera. The member function shares that name, so the free function needs the namespace qualifier.

Interaction with takes matters most. Align refuses to start while recording or while the take thread is still alive, and prompts the operator to stop the take first. The other direction needs a guard too. OnRecordClicked has to refuse while IsAligning() and tell the operator to wait for the result. Starting a take would otherwise disturb the preview that the collector listens to. IsAligning is simply alignment_ != nullptr. It becomes false before the result dialog opens because the job has already been moved out.

Teardown goes through one EndAlignment. It stops the timer and resets the job; the destructor detaches the collector and joins the worker. It then restores the button, guarded by a null check, since OnClose may run in odd orders. OnClose calls it before engine_->Close(), so no collector stays attached to an engine being shut down. Resetting can block briefly while the worker finishes aligning, and on close that is acceptable.

Tests should cover several cases. Align with one enabled camera prompts the failure and leaves the button enabled. Align during a recording prompts the refusal and creates no job. Record while aligning is refused. A simulated run that completes and is accepted updates the engine's camera poses and the visible fields, while a cancelled one leaves them untouched. Closing mid-alignment returns cleanly, with no dangling attachment.